ParseUrl lets a URL put escaped brackets such as "%5Bhost%5D" around a host that is not an IPv6 address. It accepts the host "[host]" even though written brackets around non-IPv6 text are rejected. Escaped brackets should follow the same rule, and the header comment should say so.

Today ParseUrlAs sends a host that starts with a literal '[' to SplitBracketedHostPort, which requires an IPv6 address inside. Otherwise it calls SplitHostPort and accepts any non-empty host with a valid port. Percent-escapes are decoded only after the literal '[' check, because "%5Bhost%5D" ends up as the host "[host]". Such a host skips the bracket check entirely and passes as a plain name, which is a host that no queue takes and none of our URLs could name. My fix is to check the decoded host after splitting: if it starts with '[', the result is true only when IsBracketedIPv6 accepts the whole host. Changing the decoding order would be more invasive.

On failure the host keeps its decoded text, so tests should pin the host value as well as the result. I will test "%5Bhost%5D" (false, host "[host]"), an unclosed "%5Babc" (false, host "[abc") and "%5B%3A%3A1%5D" (true, host "[::1]", port 21). I will also update the header comment so it names escaped brackets.